On the canvas, a layer's picture does not keep up with the zoom. Its thumbnail is drawn once, at a limited scale, into fixed-size registry textures. When the user zooms in or out, the stitches should show sharp and in their block colours, in the right place, at every zoom. They should be redrawn once the zoom has settled, not on every frame. The picture must also stay within a sane size, so large designs at high zoom do not exhaust texture memory.

Right now this header offers renderer-based strip drawing (`PES_DrawThreadStrips`, `PES_DrawBlocksAsThreads`) and exposes `PES_SkipStitchPair`. Thumbnails live in registry textures of a fixed side (`kThumbnailTextureSize`), with at most `kMaxThumbnailScale` pixels per design unit. Nothing ties a picture to the canvas zoom, so the canvas either shows a picture drawn at the wrong scale or has nothing sharp to show. I want one entry point that draws an object's picture at any requested scale. It rasterises the stitches in the display mode's block colours through the thread raster style from `PES/PESThreadRaster.h`, and it falls back to the outlines for a vector object without stitches. It returns an empty pointer when no texture can be made. I also want a function that gives the canvas scale for a zoom and a call the canvas makes when the zoom rests.

The scale must be capped, at 4096 pixels a side and 16 MiB in total, or a big hoop at high zoom would ask for huge textures. Redrawing only when the drawn zoom differs from the settled one avoids rasterising on every slider step. Stitch skipping probably belongs inside the raster code now, so I drop `PES_SkipStitchPair` from the header; its callers still need checking. The registry slots gain a `canvasPicture`, plus insert and remove operations so that rows keep their pictures. A test should place a red and a blue patch, check the pixel colours at the fit and at several slider zooms after the zoom settles, and check that the slot's `unitScale` equals the capped scale.